The end-to-end tests can only drive this machine's own updater build. We also want to run the same tests against the Windows build under Wine, on the same X server. That way the Windows updater is checked the way a person would see it. Laying out the demo folder and reading the game's reported version both need to work for either build, without changing the existing tests.

Today MakeDemoFolder hands the make_demo.sh script a fixed UPD_BUILD_DIR. ReportedVersion runs UPD_GAME_VERSION directly on the game folder, so both helpers are tied to the native build. For Windows, the build directory differs, the version reader is a Windows program that has to be started through "wine", and the native run also needs SDL_VIDEODRIVER=x11 in its environment. Rather than adding scattered flags or a second copy of these helpers, I'll describe the target as one value. It holds the build dir, the updater and module file names, the version reader, a launcher prefix and an environment. A Command method prepends the launcher to argv. ThisSystem() returns the native description, with an empty launcher. Both helpers take it as a defaulted parameter, so current callers compile unchanged. The fixture keeps an m_system pointer and a virtual DemoRoot that a Wine fixture can override.

ReportedVersion now passes the environment and a 30-second timeout to Run. I need to check that Run accepts those arguments. The error text no longer names game_version, since the reader may be the Windows one. game_version itself should read its argument through platform::ProgramArguments, so a path passed under Wine arrives intact. A test should confirm that native runs still report the right version and that a Wine target launches the reader through wine.